A few details of the main window still differ from how the program is meant to look and behave. Qt's own dialogs, such as the number prompt and yes/no questions, show English buttons ("Cancel", "Yes", "No") in an otherwise Russian program. Double‑clicking the empty person list does nothing, although it should act like Enter and refuse with "Персонаж не создан". The designed layout is also off: the form width, the positions of the two speed buttons, and the status bar height should match the design. These should be fixed and protected by tests.

The main window tests already check a lot: the designed menus, the three tabs of TabSet1 with "Графическая диаграмма" last, and the secondary windows that start hidden with their captions. CardIsRefusedOnAnEmptyStore opens a card on an empty store, checks the refusal, then repeats it from the diagram and expects two platform messages. None of this covers these details: the exact geometry of the main form, a double click on the empty grid, or the language of the dialogs Qt builds itself.

The English buttons come from Qt, not from our code. QInputDialog and QMessageBox label their standard buttons through Qt's translation catalogue, and the program never loads the Russian one. I could replace the button texts at every place that opens such a dialog, but that misses any dialog added later and clutters each call site. Loading Qt's Russian translations once at startup fixes all of them together. The window entry point in main is the right place, next to setApplicationName and before any window is built. The test binary probably needs the same setup in its own startup; I still need to check where it creates its application object. For the test itself, I build a QInputDialog with our prompt, show it so its button box exists, and look for "Отмена". I build a Yes/No QMessageBox and expect "Да" and "Нет". I remove '&' before comparing, because a translation may carry a mnemonic marker. This test needs no main-form fixture, so it stands alone.

For the double click, the grid's double-click handler should call the same path that Enter takes. On an empty store the user then sees the same refusal. I'll put the check right after the existing refusal in list mode. I double-click DBGrid1's viewport at a point inside the empty area, then assert that the message count reaches two and the last message is "Персонаж не создан". That adds one message to the test, so the count at the end of the diagram part becomes three.

For the layout, I'll first assert the form width of 602 as a hard requirement. The button offsets mean nothing if the form is a different size, so the test should stop there. Then I'll pin the expected positions: RxSpeedButton2 at x 351, RxSpeedButton1 at x 473, and a StatusBar1 height of 16. These numbers are strict, so any change to margins or to the status bar style will show up at once.

Other parts move along with this. Secondary windows gain a default button for Enter and close on Escape only where they ask for it, with a matching diagram-window test. Startup now parses the command line in one place before deciding between batch and window mode. Import now passes a "ged" suffix to the file dialog. None of that is asserted here beyond what the main window tests already cover. The --help check in MainWindowStart stays as it is.